Grid footers that show summaries (text, row count, sum) are recomputed from scratch every time the visible row set changes. For each sum, the code asks the model for every included row's raw value through index() and data(). On a large stock list with filtering, that means thousands of QVariant round-trips per keystroke, which makes filtering feel sluggish. The wanted outcome is that summaries for a given model and set of definitions can be recalculated for any subset of rows cheaply and repeatedly, with the same results as today.

Today the free function OzetleriHesapla takes the model, a QList of row indices and the summary definitions. It walks the definitions. For Toplam it resolves the summed column (kaynak when it is non-negative, otherwise sutun) and sums model.index(satir, kaynak).data(HamDegerRolu).toDouble() over the given rows. The raw values never change between calls, but every call pays for the model lookups and variant conversions again.

I'll split the work into two steps. An object is built once per model and definition list, and it reads the raw values of each summed column into a std::vector<double> covering every model row. A const hesapla then takes a std::vector<int> of rows and sums by plain indexing. I'll key the cache by the summed column, so two Toplam definitions that share a source column read it only once. Metin and row-count definitions need no cache. I'll move the kaynak/sutun rule into one helper so the constructor and hesapla cannot disagree. I considered caching inside the model instead, but the model should not have to know about summaries.

The edge cases come from the snapshot. The cache matches the model only at construction time, so callers have to rebuild the object when the model is reset or its rows change. Row indices must stay below the rowCount captured then, because indexing is unchecked. The callers of OzetleriHesapla probably need updating to build the object once and to pass std::vector<int>. A test should compare sums over subsets with the old per-index result, including two definitions that share a source column and an empty row set.